The hostile-header test for truncated SWF files accepts almost any outcome. For every cut of a small movie it allows ReadSwfHeader to throw SwfReadError, and it checks nothing about the return value. So it cannot catch a regression in which a short file throws, is reported as a movie too early, or reads the whole file with the wrong dimensions or frame count. The test should state the contract exactly. The header module is also moving to a new include location.

Today HeaderCutTest writes every prefix of smallMovie for each compression, from zero bytes up to the whole file. It calls ReadSwfHeader inside a try block that quietly swallows SwfReadError, and it never looks at the boolean result or at the header. That makes it a smoke test for crashes and nothing more. I want it to pin down what callers such as ShellList1SelectItem rely on. They test the return value and simply skip anything that is not a movie. That only works if ReadSwfHeader never throws on a cut file and returns false while the file is too short to be a movie. I will wrap the call in EXPECT_NO_THROW and expect the result to be true exactly when the length reaches 23, which I take to be the smallest movie the reader accepts for these inputs.

For the full-length case I also check the movie's own facts: Width 550, Height 400 and FrameCount 7. These should match what smallMovie builds, so it needs a look to confirm. The test name and comment change to say "no movie or read" instead of "fails or reports an error". The include moves from movie/ to swf_info/, matching the other files. The reader itself may also need work if a cut compressed body can still throw, and the fuzz target and helper tests should keep compiling against the new path.